The program only reads cards laid out the way the PC software writes them, with the tree under PRIVATE/AVCHDL/BDMV and long file names such as .MPLS playlists and .M2TS streams. Cards straight from a camera keep BDMV under PRIVATE/AVCHD, under AVCHD, or at the root. On FAT media they often use the 8.3 names .MPL and .MTS. Such cards are reported as missing their playlist folder or files and cannot be read. The source check and folder lookup should recognise all of these layouts and name styles, in any letter case.

Today `layoutFolderOf` takes one fixed text, `playlistFolderText` or `streamFolderText`, and walks it from the source one component at a time. It keeps a component's exact spelling when that folder exists. Otherwise it uses `findIgnoringCase`. Below the first component it cannot find, it appends the rest as spelled. That handles letter case, but only for the PC software's PRIVATE/AVCHDL/BDMV tree. `checkSourceFolder` then looks only for `playlistExtension` and `streamExtension`, the long names. A camera card with BDMV somewhere else, or with .MPL and .MTS files, therefore fails as PlaylistFolderMissing or PlaylistFilesMissing even though everything is there.

I want one place that decides where the card's BDMV folder is and which extensions it uses, and everything else should read from that. I'll keep a list of layout paths in order. PRIVATE/AVCHDL/BDMV comes first, because that is what the program has always read, followed by PRIVATE/AVCHD/BDMV, AVCHD/BDMV and BDMV. For each one I follow the path case-insensitively and take the first that lands on an existing folder. PLAYLIST and STREAM are then followed the same way below it. I'll generalise the walking loop to a relative "/"-separated path from any folder, so the same code serves both the layout path and the subfolder names. I'll also pull the `is_directory`-with-`error_code` check into a small helper.

I could have kept `playlistFolderOf` and `streamFolderOf` resolving independently and simply tried each layout in both. But then the two folders might come from different layouts, and `checkSourceFolder` would search the card twice. A single `findCardLayout` result carries the root, the layout name, the BDMV, playlist and stream folders, and both extensions. That keeps them consistent. The two old functions then just return fields of it.

For extensions I treat the long names as the rule. A folder counts as 8.3 only if it holds no long-named files and some short ones. A folder with both kinds keeps the long extension. The choice is made separately for the playlist and stream folders. Matching probably needs to ignore case for lowercase extensions to pass, so I'll check that `holdsMatchingFiles` does. Two fallbacks matter. With an empty source there is nothing to search, so I append the first layout's text with a leading separator, as the old constants read. If no layout's BDMV exists, I return the first layout's folders followed as far as they exist. `checkSourceFolder` then still reports PlaylistFolderMissing with the familiar path. The choice tests only whether BDMV exists, not PLAYLIST. A card with a stray BDMV earlier in the order would win, which I accept.

Elsewhere, `locateCard` should build from the layout rather than from the two folder functions, and stream lookup must use the layout's stream extension. PlayItems still name M2TS even when the file on disk is .MTS, so whatever maps a clip to its stream file has to translate that. The test card writer needs a configurable BDMV path instead of three fixed folder fields. It also needs overrides for the playlist and stream extensions, and probably a BACKUP copy of the playlists as cameras keep one, so the layout search doesn't trip over it.

The tests should run over every layout, with long and 8.3 names, in upper, lower and mixed case. For each combination they should check that the source is Ok, that the layout name and both folders match what was written, and that the extensions come back in canonical upper case. They should also check that the playlist and stream file counts are right, and that a clip whose PlayItem says M2TS finds its .MTS file. The existing order-of-checks test should still pass unchanged.